The conversion tests check that impossible dates are refused, but the limits behind that refusal are never pinned at their edges. Nothing checks directly which Gregorian years a user may type, which Jewish years the engine can reach, which calendar dates count as real, or which keystrokes the numeric entry fields let through. A slip of one year or one key could pass unnoticed. The wanted outcome is a compact set of tests that fixes each of these boundaries exactly, plus a leaner conversion suite that drops cases other tests probably already cover.

Right now the test for dates that do not exist takes six bad Gregorian dates. For each one it sets JYear to 1234, calls GregorianToJewish, and checks that the call fails and leaves JYear alone. That shows the engine turns those dates away. It says nothing about where the lines are drawn. A valid date never passes through the test, so a validator that refused everything would still pass it. The year checks are also only touched at 1582 and 7239, so their real edges go untested.

I want the predicates tested at their edges. For IsAcceptedGregorianYear I check 1582 refused, 1583 and 7000 accepted, and 7001 refused. For IsEngineJewishYear I check 5342 not reached, 5343 and 10761 reached, and 10762 not reached. Each check is a small table of year and expected answer. Dates get their own table, each paired with whether it is valid: 29 February 2024 and 2023, 31 December 1582 and 1 January 1583, month 13, 31 April, day zero, and the pair 31 December 7238 and 1 January 7239. Every date goes through IsValidGregorianDate with its expected answer. Only the invalid ones also go through GregorianToJewish, with the same check that JYear stays at 1234. I don't convert the valid ones here because the worked examples already cover real conversions. The date table still reaches into 7238 although typed years stop at 7000. That is a property of the date check, not of the prompt, and it is worth having on record. The old list had month zero and 31 June. Day zero and 31 April now take those slots, so month zero is no longer tried directly. I accept that, because month 13 still covers the month bound from above.

The NextJewishDay table can go. Tests elsewhere are being trimmed to lean on the report sweep, which probably walks month and year ends in the real calendar. I still need to confirm that the sweep passes through the end of Adar in both common and leap years, the end of Elul, and Heshvan and Kislev of both lengths. If it does not reach one of those, I bring that single case back rather than the whole table.

In the StepToGregorianDate refusal test, d, m and w are declared once and shared by both targets. So the second call starts from whatever the first call left in them. I make it a loop over the two targets, 1 January 2026 after the year's end and 1 January 2024 before the new year, with fresh zeroed outputs each time. Each failure message carries the target's year. The test still runs under both Reckoning::Fast and Reckoning::Stepping.

The key filter has no test at all. IsNumberKey should let through the digits, backspace (8), enter (13), '+' and '-'. It should refuse the nearby characters '/' and ':' on either side of the digits, '.', ',', space, letters including 'E', tab (9), line feed (10), escape (27), 127 and 0. The neighbours of the digit range are the ones that catch an off-by-one. 'E' and '.' catch a filter that has grown into a general number parser. I put this under a Gregorian suite and use explicit initializer lists of int so the char literals and plain numbers mix cleanly.

The file needs <utility> for std::pair. Each failure message but the JYear check's prints the year or the key so a broken edge can be named straight away. The tests should pin every boundary value exactly, show that valid and invalid dates both get the right answer, and confirm that a refused conversion leaves the engine's state untouched.